When writing the CLI's report to standard output or standard error fails partway through a run, the run should stop right away, just as it does for a stop signal. It should still delete its test files, so that a broken pipe does not leave files behind or let the test keep going unseen.

Today CliReport::Write records only the first failed fputs or fflush. It compare-exchanges errno, or EIO, into m_outputError. The driver then polls OutputError() in its RunUntilEnd loop every 20 ms and calls tester.Stop(). That loop goes away because the run moves into a RunSession, so nothing would notice a failed write any more. I want the report to say so itself. I give CliReport a settable callback, stored as a std::function and set with SetOnOutputFailure. Write calls it only when its compare-exchange wins, so it fires once, on the thread that writes.

The callback runs on the writing thread, and that thread may belong to the run. Whatever the caller installs should therefore only request a stop, the same way a signal does, and should not block. I still need to check how the session wires it up. A test should make a write fail, for example by closing the stream. It should check that the callback runs exactly once, that later failures do not call it again, that OutputError keeps the first code, and that the run's files are deleted.